The spare player's web process often starts too late. The file server's port is bound while the update dialog opens, only a few tens of milliseconds before the game window may ask for a player. The spare should be ready by then, so it should start during the update. Making it must not slow the dialog's painting.

Right now InstallPlayerFactory schedules PrepareSpare with g_timeout_add every kSpareTickMs, which is 200 ms, at default priority. PrepareSpare waits until the server's port is known, or until kSpareWithoutPortMs passes without one, and remakes the spare if the port changes before a control takes it. The port appears only a short while before the game window can ask for a player. A 200 ms poll can therefore miss that window completely, and the player's web process then starts after the update instead of during it. I want to drop the tick to 20 ms so the port is noticed almost as soon as it exists.

Polling that often at default priority could compete with the update dialog's drawing. So I schedule the timeout with g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE. That way the main loop handles more urgent work first, including the dialog's painting, and runs the spare check only when it is otherwise free. I keep the 2000 ms no-port fallback as it is. It is probably measured in elapsed time inside PrepareSpare, but I should check that it does not count ticks, because a tick count would now expire ten times sooner. A test should confirm that the spare is made soon after the port is bound, and that it is still made once the fallback expires when no port ever comes.